Writes of calibration constants into the instrument leave no lasting trace today. Operators want each written value journaled together with the value it replaced and the profile it came from, so that a run can be reviewed afterwards and the previous value can be restored when a new one proves wrong.

Right now FormCreate reads the link settings, fills the window lists and loads the most recent profile. LoadRecordsFrom sets profileRead_ once it succeeds, and N2Click saves the profile to an absolute path. After that, nothing remembers which profile is in use, and nothing records constant writes. The header is getting a journal_ and a recorder_, and the destructor clears session_.recorder. That suggests the journal hooks into the session. Where exactly constant writes consult that recorder still needs a look.

So FormCreate should open the journal right after the link settings are read and before any profile loads. That way a profile load can already tie itself to an open journal. I'll keep the current profile in one place, SetProfileInUse. I call it after a successful load, so it comes after the existing rethrow, and after a save with the same absolute path the save used. I'd rather do that than have the recorder guess the profile from profileFolder_, which only holds the dialog's folder. If OpenJournal fails, the form must still come up, and the operator is told once that journaling is off. The test should pin down several things. A KU run yields exactly one entry with the correct as-found and as-left values. Rolling that entry back restores the old value in all four stored copies and in the working address.